Every account name a formula procedure looks up goes to the accounts table on its own, and the cache holding the results does not outlive a single run. Against a database server that means many round trips per evaluation. Account lookups should cost at most one read of the accounts while they cannot change.

Today the formula host behind FindAccount keeps its own map of names to indexes. On a miss it calls FindKey on the accounts table (zk_main.adt, keyed by NAME) and stores the result, including "not found". That map belongs to the host object, so it lives for one run only. A procedure names only a handful of accounts, but each first lookup is a separate trip to the server. I want the cache on FormulaRuntime itself, in m_accountCache with a flag m_accountsRead. On the first lookup I walk the whole accounts table once, filling name to Index. After that, any name not in the map is simply nullopt.

The comment on the new members says the cache is meant to last while one transaction runs, and otherwise for one run. That is why there is a serial field, m_accountCacheSerial, next to it. I still need to check where the flag and the map are reset, probably where RunSteps compares against TransactionSerial, so that a new transaction or run rereads the table. Because the cache now needs std::map and std::uint64_t, the header needs those includes. A test should check that one walk serves several names, that missing names give nullopt, and that a later transaction sees changed accounts.